The command-line tool can save a picture of the plot with --plot, but that picture always shows the interpolation error below the polynomial. The window, by contrast, can show the Lebesgue function or the node polynomial ω instead, or switch to the error plotted against the number of nodes N. A user working from the command line (or a script producing figures for a lesson) cannot get those pictures. Add a --plot-panel option taking error, lebesgue, omega or convergence. The printed output must stay exactly as it is. Bad values, and using the option without --plot, must be refused the same way other misuse is.

Today --plot writes the picture with a fixed lower panel, the error f − P, and --plot-size is its only companion option. The window already has a lesson control that picks the lower panel and a view control that swaps in the error against N. So the panels and their readouts should already exist in the plot code, and the command-line path probably just never asks for anything but the default. I want the command line to choose the same panels rather than build a separate rendering path. That way the SVG carries the same titles and readouts the window does, for example "Функция Лебега" with 29,9 for Runge on 11 uniform nodes.

The option follows the --plot-size pattern. Without --plot it is a usage error with status 2 and the message "--plot-panel без --plot". An unknown value such as "spline" fails with status 2 and the bilingual list "error, lebesgue, omega или/or convergence", followed by the usual help line. The spline is not a choice because it is drawn on top of the polynomial, not as a lower panel. Convergence only makes sense for a test function. A typed table has to be refused with its own message, as the other test file expects. Choosing a panel must not touch stdout: the printed lines equal a run without it.

In the test I loop over the four panels on the Runge case, saving each SVG into the fixture's dir. Each run must exit 0 with the same stdout as the plain run, and the file must contain both the panel's title and a readout. The painter splits text where the font changes, so I look for the title and the number separately, with a trailing space after the number where needed. I also add the two refusals to RefusalsAndFailures.